Each programming procedure carries its own copy of the same two compile-time checks on its step table, and its own small hex formatter for trace and message addresses. The copies can drift apart, and an address above 0xFFFF already prints differently depending on the formatter. Procedures should share one check and one address format, so all traces read the same.

In T_BSL430::Def I have two static_asserts. The first checks that kSteps has exactly Step::Count rows. The second is a constexpr lambda that checks each row's step equals its index. The same pair is copied into the T, T_EMFLoader and TWinCEProg step tables. In Go I build the address suffix with a 16-byte buffer and snprintf of " @%04X", after adding 0x10000 when offsetMode_ is 1. Nearby procedures have their own Hex and Hex4 helpers that do the same thing, though Hex4 takes only a 16-bit value. I'm folding the pair of asserts into one template in the procedure namespace that takes the row array and the count, so each Def keeps a single static_assert with a clearer message. A row put in the wrong place still stops the build.

For the address I'm calling a shared HexWord, which prints upper-case hex with at least four digits. That keeps the 0x10000-offset case printing five digits, such as 1C400, the same as today's %04X. I'm widening address to std::uint32_t to match HexWord's parameter. A test should check that HexWord gives "FA00" and "1C400", and that a reordered table still fails to compile.